PE files lack a page for the miscellaneous facts that pefile reports: time stamps, checksum, section entropy and similar. The wanted outcome is a "Details" tab for MZ files, placed after Resources and before Patterns, that also works when several files are selected. It should agree with pefile on the same files.

Today the PE tabs for a plain executable run Brisquel, Hashes, Streams, Header, Sections, Imports, Exports, Resources, Patterns. With an exe and a zip selected, only the pages that take several files remain: Brisquel, Hashes, Header, Sections, Exports, Patterns. I am registering a list page for fitMZ with template PEDETAILS, title "Details" and setting name "PEDetails". I am marking it as taking several files, so it shows both for a single exe and for a multi-file selection whose first file is PE. The tab order follows registration order, so I register it directly after Resources and before the Preview and Audio entries.

This command-line test pins the listing output for both the single and the two-file cases. Both expected strings gain "Details" between Resources or Exports and Patterns. The page-choice and registry tests need the same update, with the count going to 13. The content is probably best checked against pefile on the fixtures and any Wine DLLs present, including odd time stamps and an unset checksum.